The Python binding layer owns a general-purpose file reader, read_whole_file, that opens a path, reads it in 64 KiB chunks and turns errno values into errors. Reading files is file-system work, not argument parsing or conversion, so it sits in the wrong layer and its POSIX includes clutter the binding code. It should live with the library's other file-system code, with the same error text kept for OSError.

Today read_whole_file sits among the argument and conversion helpers. It refuses paths that contain a NUL byte with a plain io error. It opens the file with O_RDONLY | O_CLOEXEC and, for a regular non-empty file, reserves the size fstat reports. It loops over read, retrying on EINTR and closing the descriptor on failure, and it maps errno through BufrError::io_errno. It is the only user of cerrno, fcntl.h, sys/stat.h and unistd.h here, so those includes can go once it moves. raise_os_error stays in this file because it still builds the OSError from the error's text. I also drop the declaration from the header.

Other code shared across the library is probably read the same way, for example the table loaders. The error type now carries nul_in_path and unreadable_table, which points to one shared file-system reader. That beats keeping a Python-only copy next to a second reader in the core. Every caller in the binding that used read_whole_file needs a look so it moves to the shared reader. I still have to check that the NUL-byte case and the "(os error N)" text OSError shows do not change. A test should open a missing file and check the OSError message, and should pass a path containing a NUL byte.